Move generation and the legality checks are too slow for search. Every trial move causes full scans of all 64 squares, including the empty ones. These scans happen when looking for pieces that give check, when asking whether the side to move has any legal move, and during evaluation. Hot paths also make repeated virtual calls just to ask a figure its kind. The engine should visit only the occupied squares and avoid needless virtual dispatch, so that it searches faster. Move lists and results must stay exactly as they are.

Right now `findCheckers` walks indices 0 to 63 through `board.figureAtIndex` and skips null slots. `Board::hasLegalMove`, in the no-check case, iterates the whole `squares_` array and tests each entry for null. Both run after every trial move, so most of that work is spent on empty squares. `appendCandidate` and `listAllMoves` also call the virtual `kind()` to test for PAWN and KING, and that adds a virtual call per candidate move.

The board now keeps `occupied_` current in `createFigure` and `put`, and `refresh` and `evaluate` already loop over it. I'll do the same here. I pop bits with `rest &= rest - 1` and find the index with `std::countr_zero`, which needs `<bit>`. Every set bit should have a figure, so the null checks go away and only the colour and move-count tests remain. In `findCheckers` I read through `board.occupancy()`, probably the public accessor for the same mask, because this is a free function. `hasLegalMove` is a member and can use `occupied_` directly. This relies on `occupied_` never holding a bit for an empty square. Whatever removes or captures a figure has to clear its bit, so I still need to check those paths; `clear()` already sets `occupied_` to 0. One stale bit would now dereference a null pointer. I also switch `kind()` to `kindCode()`, the non-virtual kind that the rest of the board code now uses.

The order of the walk stays ascending square index, same as the old loops. That keeps move-list order and checker order unchanged. Tests should compare the move lists, `hasLegalMove`, and checker detection against the previous behaviour. They should cover captures, en passant, promotions, castling, and loaded positions with unusual piece counts. That way any mismatch between the occupancy mask and `squares_` shows up as a failure.